The high-score tests have grown into a pile of near-duplicate cases. Several tests repeat the same load, record and compare steps with small variations. The "first save copies the defaults" and "no file at all" behaviours each have their own test that mostly repeats the short-or-damaged-file test. The save-folder test checks the same thing twice. The suite should be shorter and easier to extend, while still pinning down every rule it covers today: ordering, ties, truncation, default top-up, damaged-file backup, the empty case and the temporary file being cleaned up.

Today `RecordingKeepsTheTableLengthAndTheOrder` runs four sequences by hand. Each one is a `Load`, a `RecordHighScore` and a compare, but the compares differ. The first three look at `SavedFile()`. The tie-ordering one also checks `Table()` before it records. The negative-distance one checks only `Table()` ("B 0;"). Every case has the same shape: a starting table, a name, a distance and the file I expect afterwards. So I want a single array of tuples and a loop, with the name streamed into the failure message so a failing row identifies itself. For the negative case I compare the saved file instead, "B\n0\n", which pins the same truncation and also shows that it reaches disk. The check that `highscore.txt.tmp` is gone only needs to run once, after the loop, because every record goes through the same save path.

Dropping the `Table()` check from the tie case would lose the rule that equal scores keep their file order on read. I move that rule into the table of `HandEditedFilesKeepEveryEntryThatCanBeRead`, which is where read-side rules belong. The new row is a file with LOW 5, X 50, Y 50 and TOP 90. It expects "TOP 90;X 50;Y 50;LOW 5;" and no damage flag. The record-side half, where a new equal score lands last among its equals, stays in the loop through the W row.

The two standalone tests, `TheFirstSaveCopiesTheDefaultTableIntoTheSaveFolder` and `NoFileAtAllGivesAnEmptyTableAndRecordsWriteAnEmptyFile`, both start by writing or missing the default file in the working directory. The short-or-damaged test already depends on that default file, so I fold all three into one test and rename it to cover the whole story. The default table fills the first save, tops up a short or empty file, and a damaged file is kept once beside the new one. The test opens with the first-save path: it calls `LoadHighScores()` with no save file, records ME 35, and checks that the saved file has ME in place and that the working-directory defaults are unchanged. After that, `Load("")` can be checked directly through `Table()` rather than through another record. Then the short file is topped up, and the assertion that no `.damaged` file appeared moves after both of those steps, so it covers them together.

The no-file case goes at the end. By then both the working-directory and save-folder `highscore.txt` exist, so I unlink both, clear `gHighScores` and load again. Then I record SOLO 999 and expect three things: the table is still empty, the save file now exists, and it is empty. One edge to keep in mind is that an entry left in memory from the earlier steps would hide the empty-table behaviour, which is why the explicit clear comes before the reload.

In the no-save-folder test I currently build an `EnvGuard` and then call `setenv` separately. It reads better if the guard takes the value it sets. I need to check that `Scenario::EnvGuard` accepts a value argument and add that form if it does not. It should still restore the old value when the guard goes away.

In the save-folder test I assert the path and the directory after the first `BuildSaveFolder()` and the path again after the second. The second call is the interesting one, because both levels already exist then. So I keep one path check and the `IsDir` check after that call. Nothing about the behaviour changes, and the whole suite should still pass as before.